Saving and restoring window places (position, and for the main window also size) is built into the settings class that binds controls such as check boxes, radio groups and lists. That class lives with the settings dialog. So the main window and the palettes depend on settings-dialog headers just to remember where they stood, and the editor font helper sits in the wrong folder too. I want window placement to be its own small piece that any window can use. Every window should keep exactly today's stored places and their handling of bad or unchanged values.

Right now MainWindow reaches window placement through SettingsBinding. It calls ReadForm and SaveForm for the "Main" section, which cover position and size. It calls ReadFormPos for the "TagNames" and "CrdNames" sections and SaveFormPos for those and for "Crds" and "Settings", which cover position only. SettingsBinding's header describes the class as reading a setting into a control and writing it back, and it puts "window place" next to check boxes and lists. It also holds a private standsWhereStored helper, so a window the program only fitted onto the screen is not written back. Placement is a different concern from control binding, and keeping it there ties every window that remembers its place to the settings dialog's folder.

I plan a separate WindowPlace in app/common. I construct it on the spot from the store and a section name, and it offers restore, store, restorePosition and storePosition. A value object tied to one section reads better at each call site than a section string passed to every method. It also lets SettingsBinding shrink back to binding controls. I could leave the four methods on SettingsBinding and only move the header, but that keeps the mixed job. SettingsBinding itself moves to app/common, because it is not really a dialog thing. EditorFont is used by the main window, so it goes to app/mainwindow, and its own include changes with it.

WindowPlace needs the ini file that SettingsStore keeps. Today file() is protected and reachable only from subclasses such as SettingsBinding. I make it public and note that it throws when CreateTheIniFile has not run. A friend declaration would also work, but I would rather not have the base class name a type from the app layer. The placement-failure flag, m_placeFailureTold, stays on SettingsBinding. It is per-run state of the store, not of one window's place.

The behaviour has to carry over unchanged. Restoring must still throw tavrel::Error for a value that is not a number, with the values before it already applied. restoreGeometry catches Error and falls back to the design size for the rest, so that contract matters. Storing must write position and size in one write. It must also skip the write when the window stands where its stored place puts it on this screen. The catch blocks in MainWindow stay as they are. The destructor swallows everything, and writeOnExit turns a std::exception into reportWriteFailure. A palette that is not visible still writes "No" and no place, and "Crds" and "Settings" are written only when those windows are visible.

Other callers need a look. ToolWindow::storePlaceAsClosing probably goes through SaveFormPos too, and so may the library and settings windows when they restore themselves. Every include of the old settingsdialog paths for SettingsBinding and EditorFont has to follow the move, and so do the build lists.

Tests should pin down a few things. Restoring "Main" from a section with a bad number throws Error after applying the earlier keys. A window left where its stored place put it causes no write. A moved window writes position and size together. storePosition and restorePosition touch only position keys and leave the size alone. Saving and then restoring a palette's position returns it to the same spot.